After a buyer pays for a flight order from the open order list, the list still shows the old state. The card stays on the unpaid status and keeps its 立即付款 button, so it looks as if payment is still owed and invites a second payment. When the payment screens close, the open list should fetch its orders again from the first page. The fresh page should replace the cards and reset paging, so the paid order shows its new status and no pay button. Refresh signals meant only for the bought-trades lists should leave the flight list alone.

Today the list's 立即付款 sends `order/pay`, takes the returned coinwell ids and opens the cashier (`QDXTradeCoinwellWapController`) on the step navigation. The existing pay test covers that hand-off. Nothing makes the list read its orders again once the cashier is gone, so the cards keep the data from before the payment.

The payment hand-off posts `QDXCoinwellUtility::kRefreshTradeListNotification` when its screens end. In that case it carries no number. When the object is a number, the signal is aimed at a particular bought-trades list. I want the flight list to observe this notification and react only to the bare form. Reloading on every appearance would also fire on returns from unrelated screens, such as order details, so I'd rather key off the payment's own signal. The fill-order form is getting the same kind of observer, and its destructor removes it. The list needs that teardown too, so a destroyed list is never called.

A reload has to start at page one and replace the cards rather than append to them. Otherwise a list that had paged further would mix stale and fresh cards. `hasNextPage` should follow the new reply. An order that drops out of the list should disappear, and a changed status has to redraw the card's label and hide its pay button.

The test opens two unpaid orders with a next page. It pays the first and waits for the cashier. Then it queues an `orders` reply with one order in status 3 and no next page. Posting the notification with `Value(1)` must leave the `orders` request count at 1. Popping the navigation to its root must produce a second request, asking for page "1". After that, the list must hold a single card with no next page, a status label equal to `QDFlightHelper::getPayStatus(3)`, and a hidden pay button. The test needs to override `serviceClient.paymentSiteURL` to the local server so the cashier loads, and it needs the Configuration, NSNotificationCenter and QDXCoinwellUtility headers.